A scan of a large library walks the whole folder tree on one thread, so big trees take a long time. The scan should be able to walk sub-folders side by side on several threads. It must still return exactly the same unmatched videos and subtitles, in the same ascending name-key order, as a walk on a single thread. The pairing table has to support that, since each thread fills a table of its own.

The pairing table today gets entries from one walk. Folders are opened and closed, and when a folder closes, its sorted items become a block in its parent. Extract then orders the root's items and pairs records that share a key. When a sub-folder is walked by another thread with its own table, the parent table has nothing to put in that sub-folder's place. Merging the two tables afterwards would mean re-sorting, and it could mix keys from different folders. What I want is a placeholder. It is a block, stored under the sub-folder's path just as CloseFolder stores one, so it sorts exactly where the folder would. It holds a single record of kind Other whose name_end gives the index of the other table. At Extract time, given the other tables' already-extracted Unmatched lists, the parent moves that whole run of videos and subtitles in at that position. That keeps the global order without comparing across tables.

Some edge cases need care. The run that groups records by key must stop at an Other record, so a placeholder never joins a pair. The placeholder's key is empty, so it must not be compared at all. elsewhere may be null when no folder was closed elsewhere. Tests should show that a tree split across tables at various sub-folders extracts the same lists as a single table would. They should also cover an empty sub-table and placeholders next to files whose names share a prefix with the folder name.